One store test hard-codes the exact on-disk bytes of the first record: the next pointer, row and column counts, values, and the packed row encoding. Any change to how records are laid out breaks it, even when store behaviour stays correct. The suite should check what the store does (new versus seen, distinct forms, fault handling), not freeze one byte layout.

FirstRecordAtOffsetZeroAndHandLaidBytes builds a two-row, ten-column form with chosen values and cert 3. It checks that the first lookup returns 1 and that the head of st->hs.lastbucket is 0. It then compares both readfile(comp()) and recordbytes(f, 1) to a hand-built string, and checks that a second lookup returns 0. The string spells out every byte: an end-of-chain marker, little-endian counts and values, a run of zero values, and per-row column bitmasks. That makes it a snapshot of one encoding, not a behaviour test, so any rework of the record format fails it at once. I could rewrite the expected bytes for a new layout, but that only moves the brittleness, so I am dropping the test.

Two things still need a look. First, the check that offset 0 is a valid chain head, not an empty sentinel, is a real edge case. If no other test covers storing and then finding a record at offset zero, I should add one that checks only lookup results. Second, readfile and recordbytes may have no callers left, so I should check them and remove them if they are unused. Neighbouring tests such as FormsDifferingInOnePlaceAreDistinct already cover the seen and unseen answers.